The monitoring test that runs the real program against a child load generator (the child's private bytes and CPU crossing their rule limits) is looser and noisier than it should be. It throws away alerts from any other process before counting, so a stray alert for the wrong PID would go unnoticed, and it never checks that setting the poll interval in the registry worked. The test should prove that exactly two alerts are logged, both for the child: first the commit-charge one, then the CPU one. It should fail clearly when setup fails, and read more compactly.

Today the test starts a `LoadGenerator` with "alloc 64 spin 1" and writes two rules for loadgen_win.exe. Rule 1 caps private bytes at 48 MB and rule 2 caps CPU at 5.0, and both use designated initializers with `AlertActions = 2`. It then sets `PollIntervalMs` to 500 through `RegSetKeyValueW` and ignores the return value. Inside `StartAndEnd` it polls `alerts.log` and strips every record whose PID isn't the child's. It stops once at least two remain, then asserts exactly two and checks the two violation texts in order. Because of that filtering, an alert for some other process can never fail the test, even though only the child's rules exist. And if the registry write fails, the program runs at its default interval and the test fails later for a reason that is hard to trace.

I want the test to read the whole log without filtering. It should require exactly two records and then check that both carry `child.ProcessId()`. The wait condition becomes simpler: the CPU alert is the last one expected, because the first pass has no CPU figure yet. So I wait until the raw log text contains "CPU: " and then parse the tail once with `ReadAlertLogTail`. I'm not wrapping that wait in `EXPECT_TRUE`. A timeout shows up anyway in the size assertion and the text checks that follow, so a second failure message adds nothing.

For setup, I fold `child.Ready()` and the rules write into one `ASSERT_TRUE`. I assert that `RegSetKeyValueW` returns zero, which is ERROR_SUCCESS, so a failed write stops the test at once. The DWORD goes through `EncodeDword(500)`, so I don't need a named local for the value. The rules become positional aggregates: `{1, L"loadgen_win.exe", true, 0, 0, 48 * kBytesPerMB}` and `{2, ..., 0, 0, 0, 5.0}`. Before relying on these I need to confirm the field order of `ThresholdRule`. It is probably rule id, pattern, an enabled flag, two other limits, private bytes, then CPU.

The positional form no longer sets `AlertActions` to 2. I need to check that the struct's default alert actions still make the program write to `alerts.log`. If they don't, nothing is logged and the test times out. I'm also dropping the streamed `Violation` diagnostics to keep the test short. A failure will then say less about what was logged, and I accept that.

The test should pin down four things. There are exactly two alerts. Both belong to the child. The first starts with "Private Bytes: 6" and ends with " > 48 MB". The second starts with "CPU: " and ends with "% > 5.0%". Together these capture the behavior the comment describes: under Wine, only the system process list supplies another process's commit charge and CPU time. The commit-charge alert comes first because the first pass has no CPU figure, and the cooldowns keep any further alerts out of the log.